When the editor closes while a control's mouse loop is still running, the loop can keep polling mouse buttons against a window that no longer exists and never end. A loop running on a closed frame should see no button held, so it finishes at its next poll.

Right now CDrawContext::getMouseButtons always asks the platform mouse input for the button state, corrects for swapped buttons, and hands back whatever the system reports. A control's drag loop keeps going while a button reads as held. If the editor closes during the loop, the frame's window is gone, and the system's answer about buttons for that window is no longer reliable. The loop can then spin or outlive its frame. The context already holds frame_, and CFrame has getOpenFlag, so I can return 0 early whenever there is a frame and it is no longer open. That is one check at the place every loop polls. The other option is to teach each control's loop to notice the close, which touches every control.

A context with no frame keeps the current behaviour, because the check needs frame_. I am also putting the includes in order. Keeping the frame and view alive during the loop is probably handled in other files, through retain in the container and the drop target. A test should close the frame in the middle of a drag and check that getMouseButtons returns 0 and the loop ends.